The play states of the media player control are five loose integer constants. Nothing ties them together as one set, so signatures and switches can't say they take a play state. The states should form one named type while keeping their current integer values.

Right now kControlClosed, kControlStopped, kControlPaused, kControlPlaying and kControlOpening are separate inline constexpr ints inside namespace zef, with values -1 through 3. Any int passes where a state is meant. The only thing grouping them is a comment, so a switch over them can't be checked for missing cases. I want a named enum with an explicit int underlying type. That gives the states one type, and the values -1, 0, 1, 2 and 3 stay exactly as they are. I'm choosing a plain enum over an enum class on purpose. Unscoped enumerators still convert to int implicitly, so existing code that compares or stores them as int should keep compiling.

Callers that keep a state in an int still work. I still need to check anything that converts the other way, from int to a state, because that now needs a cast. That probably includes places that read a stored or returned int state. It's worth looking at which functions and fields could switch to ControlState, though that can happen step by step. A test should pin down each enumerator's numeric value, especially kControlClosed staying -1, and the underlying type staying int.